Screen readers cannot see the contents of our table views. The section headers and rows of a list, such as the process status list, need to be exposed to assistive technology, with headers as headings and rows as list items carrying their visible text. Assistive tools also need to be told when the data reloads.

TableView draws its sections and rows itself, with its own painting and text rendering. Qt's accessibility layer therefore probably sees one opaque widget and no children. A screen reader gets nothing useful from it. I'll put the accessible interface in its own TableViewAccessibility unit. It reports each section header and row as a child, with role Heading or ListItem and a Name that is the rendered text. The TableView constructor calls installFactory so Qt can resolve the interface for any table view. The installer should probably be idempotent, since every view will call it.

reloadData already requeues cells, forgets rows and relayouts. After that I'll send a QAccessible::ObjectReorder event so clients refetch the children. I'll guard it with QAccessible::isActive() so reloads cost nothing when no assistive tool is running. The test should query the interface for a controller's tableView. It should check the children's names in order, headers mixed in with rows, and the Heading and ListItem roles.